In the large generated dataset, a class can differ from another only by credits, and then it may get its own teacher. Only the first teacher met gets the per-faculty student-count rows for the discipline, exam and subgroup, so the other teacher's stream has none. Every teacher's stream needs its own rows, so queries for that teacher return data.

In fillLarge, the kolstDone set decides whether a kolst row is written. The key is year, discipline, kafedra, ws, exam, subgroup and faculty. classTeacher, though, is keyed by (year, disc, kaf, ws, exam, kredit), so two plan rows that differ only in credits can resolve to different teachers through it->second. The second one then makes the same kolst key, the insert fails, and no row is written for its teacher. Any lookup that filters kolst by teacher, such as a reads() set filled with that teacher's ids, probably comes back empty.

I could add credits to the key instead. But kolst has no credits column in the run() call, so two classes with different credits and the same teacher would give duplicate rows. Adding the teacher id to the tuple matches what the row really holds, and rows with the same teacher still collapse into one. The comment should say why the teacher is part of the key. A test should pick a discipline whose classes have two teachers and check that kolst has one row per teacher for each subgroup and faculty, with no duplicates.